In the Add Placeholder dialog, and in the other config dialogs and property pages, pressing Tab moves focus in an order that does not follow the visual layout. Keyboard users expect Tab to walk the fields top to bottom and left to right, the way the dialog reads. This dialog should do that too, consistently with the rest.

The CDlgAddPlaceholder constructor builds its widgets, puts the fields layout and the button box into a vertical layout, and sizes itself to the layout's height. It never sets a tab order, so Qt probably uses the order in which the widgets were created. That order need not match where the widgets sit on screen. I want Tab to follow the layout, and the same fix is going into the jobs dialog, the property sheet pages, the user picker, the container browser, the about box and the other add dialogs.

Calling setTabOrder by hand in each dialog would be brittle, and it would drift whenever a layout changes. A shared ApplyLayoutTabOrder helper that walks the finished layout keeps every dialog consistent. It has to run after the layout is fully built, so I call it right after resize and before the connections are made. A test should open the dialog and check that Tab goes from the search edit through the fields to OK and then Cancel.